The trainer's output never says which variant it trained. A run with `--double` and a run without it print the same kinds of lines, so a saved log cannot be matched to its variant. `--help` also lists the options but never explains the words in the report: shown, largest, mse, or the saturated and constant units in the summary. The output should open with a line naming the variant: TBrelvik with long double intermediates, or TBrelvikDouble with `--double`. The help should explain each of those words. The tests should hold both in place.

The tests run the trainer as a child process and compare its standard output with text built in this process. `ExpectedOutput<Intermediate>` replays a `TrainingRun`, writes a report line at each interval and after the last step, then writes the summary. `ReportLinesFollowTheExactFormat` expects report lines at indices 0, 1 and 2 of the output for steps 1000, 2000 and 2500, and the summary header "count  patterns  shown  largest" right after them. Both tests assume the report starts on the first line. Once the trainer writes its variant line first, both have to move down one line.

I want a single source for the variant text, shared by the expected-output builder and the format test. A `constexpr` variable template, `kVariantLine<Intermediate>`, chosen with `std::is_same_v<Intermediate, double>`, gives "variant TBrelvikDouble (double intermediates)" or "variant TBrelvik (long double intermediates)". `ExpectedOutput` is already templated on the intermediate type, so it can write that line first. I could add the string to `RunCase` instead, but that only copies what the `useDouble` field already says, and the two could drift apart. I should check that `<type_traits>` is included here and not just pulled in by another header.

In the format test, the minimum size check becomes `steps.size() + 2`, which counts the variant line and the header. Line 0 must equal the long double variant line, since that run passes no `--double`. The report lines are read at `n + 1`, including in the failure messages so they print the line that was actually tested. The header is expected at `steps.size() + 1`.

The variant line also exposes a mistake in the test table. The `IntervalPastTheEnd` case has `useDouble` set to true, but its arguments are only "--steps 5 --every 9". With five steps the two variants probably printed the same text, so the mismatch never failed. Now the first line differs, so this case needs `--double` in its arguments to test what its flag says it tests.

For the help, the trainer gets a footer that explains the variant line and the progress line format. It defines shown, largest and mse, each on an indented line of its own, then explains saturated and constant units in the summary. The new test `HelpExplainsTheWordsOfTheOutput` searches the `--help` output for fixed pieces of that text. For shown, largest and mse the search string starts with "\n  " followed by the word, which pins each word to the start of its own line rather than just appearing somewhere. The sentences for saturation, constancy and "The first line names the variant" are matched as phrases. I pick phrases that do not cross a line break in the footer, so the wrapping is free to change elsewhere. "TBrelvikDouble" checks that the help names the double variant. The test also asserts a zero exit status, so a broken `--help` fails clearly.

On the trainer side, `Run` writes "variant " plus the label before training starts. `RunTrainer` passes the full labels, which now include the class names. The comment in the header after `TrainerOptions` describes the new first line. The help test already passes on status and empty stderr, and its option checks stay as they are.